Two places that read numeric sysfs attributes each carry their own copy of the same parsing: skip the leading spaces of "%2d"-style values and reject anything left over. These copies can drift apart. The parsing should live in one place, exposed in the header, so it can be tested directly without a sysfs tree.

Right now number_at, which reads through a folder descriptor, and read_number, which reads through a path, both handle the attribute text the same way afterwards. They strip leading spaces, run std::from_chars in the requested base, and return nothing unless the whole remaining view was consumed. The code is identical in both. Both of them carry the "%2d" comment in the same form. I want a single string_view-based parser declared next to the other helpers, such as utf16_from_utf8. Both readers then call it, and the header needs optional and string_view.

The caller still strips the line feed before parsing, so the parser only handles leading spaces. Tests should pin down several cases. A padded value like " 3" parses. Hex works in base 16. Empty or all-space text fails, because from_chars fails on empty input. Trailing garbage or a trailing newline fails. A leading sign or a value that overflows unsigned also fails.